After a file's hash reads on past its sniffed head, the detection buffer is treated as written in full, so the next file's head clears all of it. Often neither the old head nor those reads reached that far, for example after a short first read from a pipe or a growing file. That clearing is wasted work on every file of this kind. I want only the bytes actually written to be cleared. The next head must still see zeros past its own end.

Today `hash_open_file` hands `head.scratch()` to `hash_reads` whenever the head did not already reach end of file. `scratch()` drops the head and sets the dirty mark to `MIME_SNIFF_BUFFER_LEN`, and nothing ever narrows it afterwards. Every read in `hash_reads` starts at the beginning of `room`. So the furthest byte written is the largest single read count, not the sum of the reads. I let `hash_reads` report that maximum through an out parameter, reset to zero on entry. After a successful run, I tell the buffer that the writes reached that far. I also tell it how long the old head was (`fill`, probably the head length before `scratch()` zeroed it), because those bytes are still sitting there too. The buffer then keeps the larger of the two, capped at its length.

When a read fails I return early and leave the full dirty mark in place. A failed read may have put bytes anywhere, so full clearing stays the conservative answer there. I prefer recording the reach over clearing the buffer straight after hashing, because the next head already clears lazily up to the dirty mark. For a long file whose head fills the buffer, the mark stays full anyway. The test should pin down that, for a long file with an ISO 9660 marker at 32769 and a tar magic at 257 in its last read, a following short text file is still detected as plain text. It should check both a single trailing read and several.